The Windows OpenGL context has two gaps. First, a texture context renders into nothing because it never makes its frame buffers: there is no default frame buffer on the target texture, no depth-stencil attachment and no translucent buffer. Second, uploads of padded pixel rows are only read correctly for 4-byte pixels. Any other padded pitch is silently uploaded as if it were tightly packed, which garbles the image. Texture contexts should get working frame buffers, and every row pitch OpenGL can express should be honoured. A pitch it cannot express should fail loudly instead of corrupting data.

Today `PlatformSetPixelState` pushes the client pixel store and then sets the unpack state. Volume data and tightly packed rows get alignment 1 and row length 0. Padded rows are handled only when `ABytesPerPixel` is 4, with alignment 4 and row length `APitch / 4`. Any other pitch falls through to alignment 1 and row length 0, so OpenGL reads the rows wrongly without any error. `CreateTextureFrameBuffers` is an empty virtual, so `DoCreateBuffer` on a texture context builds nothing.

I want the layout decision in a free function, `UnpackLayout`, declared in the header so it can be tested without a GL context. For a padded pitch it takes row length as `APitch / ABytesPerPixel`. It then tries alignments 1, 2, 4 and 8, trying 4 first for 4-byte pixels so their current result is kept, until rounding the row bytes up matches the pitch. It returns false when the pitch is smaller than a packed row or no alignment fits. On false, `PlatformSetPixelState` must pop the client attrib it just pushed and refresh `ClientAttribStackDepth` before it throws, so the stack stays balanced. I am choosing an error over a silent fallback because guessing produces corrupt textures. The header comment should say that a failure pushes nothing.

`CreateTextureFrameBuffers` needs a real body. It makes the default frame buffer through `FrameBufferObjectClass`, attaches the texture as `Color_0`, adds a depth buffer when `DepthStencil()` is set, and makes the translucent buffer. It raises if no frame buffer class is installed. `DoCreateBuffer` should drain stale GL errors first, so that `HasAnyErrors` reflects only this work. Tests should cover these cases:
- tightly packed rows
- volume data
- 4-byte padding
- 3-byte rows padded to 4
- an odd pitch that cannot be expressed
- a pitch below a packed row